The weighted search carries its own copy of the loop that every fixed-ticket-count search runs. That loop keeps the best complete covering, drops a ticket after each success, stops at the target, on the time limit or on a stop request, and reports progress once a second. Keeping a private copy lets its stopping and reporting behaviour drift from the other searches. The loop should be shared so that all searches behave the same, with no change to results.

Today `weightedSearch` sets up a steady_clock timer and seeds `best` with `start` if that start already covers everything. It then loops forever. Whenever `st.cost()` is zero it keeps the smaller covering, breaks if the size is at or below `limits.target` or at most one, and otherwise calls `ws.dropLightest()`. Every 64 steps it checks `limits.stop`, the elapsed seconds and the once-a-second progress callback, then calls `ws.step(steps)`. At the end it returns `best`, or `start` if no covering was found. None of this is specific to weighting. Only the move and the drop are, so the rest belongs in a shared helper in the detail header, next to `greedyOn`.

I'll call the helper `searchAtFixedCount`. It takes the state, the start, the limits, a check interval and two callables, one for stepping and one for dropping. I'm using a template rather than virtual hooks so the step call stays inline in the hot loop. The check test masks with `checkEvery - 1`, so the interval has to be a power of two. Passing 64 keeps the current behaviour. The clock code moves into the helper, so this file no longer needs `<chrono>` and no longer needs the local `st` reference.

The early return for `v <= kTicketSize` and the greedy start stay where they are. Other searches with the same loop probably should switch to the helper too, which still needs a look. Tests should check that the results match: the same output for the same seed, that the loop stops at the target, that `start` comes back when the time runs out with no covering, and that a stop request is honoured.